When a renewal writes a new copy of the file, another program that takes no lock may rewrite the file in place and make it shorter. Renaming the new copy over it then silently brings back what they cut. The write should fail with the same "file changed" error an in-place write gives, and their bytes should stay.

In Renew, the loop fstats the file and compares st_size against held, the size the caller last saw. Today it breaks out when st_size <= held. A larger file means someone appended, so it reads the tail past held, keeps the complete lines and carries them into the new file. A smaller file is treated like an unchanged one. The new content was built from the longer file, so renaming it over the shorter one restores the cut region and throws away their rewrite without any notice.

I want to split the case. An equal size still breaks out. A smaller size sets errno to EAGAIN and returns false, matching how a cut under an in-place write is reported. Merging is not possible because we can't know what they removed, so failing is the honest answer. The test should rewrite the file shorter at our first pwrite and then check several things. The Put returns false with ERROR_SHARING_VIOLATION. The file holds exactly their bytes. No loss is shown and no .tmp file is left. The temp cleanup on this path still needs a look.